When a save is refused because the file was deleted and its folder has since gone too, the footer still says "ctrl+s again overwrites". That is a promise the next save cannot keep. The footer should say that ctrl+s fails while the folder is missing, both in edit mode and in the unsaved view. Once the folder is back, it should return to the overwrite hint.

Today `ViewerPane::footer()` picks its hint from `EditFacts`. When a disk change is known, it shows "◆ ctrl+s again overwrites" if `again_overwrites` is set and "◆ ctrl+s save" otherwise. `again_overwrites` only looks at the ReadBySave warning and a non-Unknown seen state. A save never makes again the folder of a file that was on disk, so for a deleted file whose folder is gone the footer promises an overwrite that will fail. The notice block already detects this case with an inline `file_attributes` check. I'll pull that check into a shared `save_folder_gone(session)` so the notice and the footer can't disagree. `edit_facts` then sets `folder_gone` and clears `again_overwrites` when it is true.

In both footer branches, the folder-gone line goes after the no-disk-change early return and before the overwrite line. `folder_gone` needs a known disk change anyway, so that order is safe. The clearing in `edit_facts` also keeps the two flags exclusive.

The check runs on each `footer()` call, so the hint follows the folder live. An empty parent path counts as not gone.

The test should cover the whole sequence. Delete the file and do a refused save, which shows "again overwrites". Then remove the folder and expect the new edit-mode text. Press esc and expect the new unsaved-view text. Finally recreate the folder and expect the overwrite hint again.